The statement import takes its own dry-run flag, although the command already wraps proposal and import in one transaction. Dry run should be decided once, by that enclosing transaction, so a dry run reports the same result as a real import and leaves the ledger untouched.

Today statementMain opens a Transaction, asks proposeStatement for decisions, then passes parsed.dryRun on to importStatement. importStatement commits its own transaction only when dryRun is false. The dry run is therefore decided in two places: the command's outer transaction and the flag inside the store function. The function's contract, that "with dryRun everything is worked out and rolled back", also repeats what any caller gets by rolling back its own transaction. I would rather drop the parameter and its default, have importStatement always commit, and state in the header that running it inside a caller's transaction which is then rolled back makes a dry run.

For this to work, the inner commit has to nest, probably as a savepoint, rather than ending the outer transaction. I need to confirm that in Transaction. I also need to check that statementMain commits only when it is not a dry run, and find any other callers that pass the flag. The tests should pin two things: a dry run leaves the ledger unchanged while printing the same result as a real import, and a real import stores its rows.